PROCNAME and PROCLINE show a host-made routine as though it were part of the script. For example, asking for the caller of the main procedure should give "" and 0, as if past the outermost level. It should not expose the hidden start routine.

Today caller_at turns the level into a whole number, rejects anything below 0 or above UINT32_MAX, and returns whatever run.caller finds. The call stack also holds routines the host sets up itself. One is the start routine that calls the main procedure. Another evaluates a file's statics' first values. So PROCNAME(1) from MAIN reports that start routine's name, and PROCLINE(1) reports its line. Such routines are named in parentheses, and no script routine can be. Treating any frame whose name starts with '(' as past the outermost is a single check in the one helper that both functions probably share. I prefer that to teaching run.caller about host frames, which would touch other code.

I only test the caller a level reaches. A host frame is always the outermost, so nothing deeper can be lost. A test should run "? PROCNAME(0), \"[\" + PROCNAME(1) + \"]\", PROCLINE(1)" both with an argument and without one. It should expect MAIN, an empty name, and line 0.